The asset card only has a yearly depreciation plan and an events list. There is no way to see the asset's whole-life depreciation schedule while editing it. Users want a "Globalny plan amortyzacji" tab that lays out the full plan, month by month or year by year, for the book kind and, when tax depreciation is on, for the tax kind. The plan should be computed from what is currently typed on the card, so a changed rate shows up at once. When the parameters cannot give a plan, the user should be told why rather than shown a wrong schedule.

Today the card window builds the data, depreciation, yearly plan and events tabs. Nothing on the card computes the schedule over the asset's whole life. The whole-life computation probably exists elsewhere behind ComputeGlobalPlan and ReadGlobalPlanInput, but the card never reaches it. So I am adding a tab with one GlobalPlanPanel per kind. I add it last in pgcKarta so the tabs before it keep their indexes, because existing tests and code address them by position.

I do not want to recompute on every keystroke. I also do not want to compute once when the card opens, because the plan would go stale as soon as the rate changes. So showGlobalPlans runs from pgcKarta's currentChanged when the global tab becomes current. It reads the row from m_card and rebuilds each panel. Visibility of the tab itself comes from AssetCard::globalPlanTab in showCard. That rule says there is no tab for a sold or liquidated asset, and a kind only counts if its method is not one-off; the tax kind also needs tax depreciation on. Each panel starts hidden on entry. A kind without a plan stays hidden. A kind whose globalPlanRefusal returns a message stays hidden and reports that message through m_workplace.messages. A VornError thrown during the computation hides the panel and is reported the same way.

Edge cases: a rate of zero or none, a zero value or coefficient, and a missing start date all give "Brak parametrów amortyzacji księgowej.". Negative rates, a rate times coefficient above 100 %, no months chosen, and a program start before the depreciation start each get their own text. Those checks belong in the AssetCard tests. In the window I only need one refusal path to prove the message reaches the user and the panel hides.

The window test pins the whole flow on the lathe: 12 000,00 at 10 % from March 2024, with no stored plan. The tab must be visible, and the grid must be empty before the tab is entered, which proves the computation is lazy. On entry the monthly view has 120 rows. The first is "3/2024" with 100,00 written off and 11 900,00 left. The last is "2/2034" with 0,00 left. The tax panel is not visible. Clicking rbRoczneB switches to 11 yearly rows, starting with "2024" and 1 000,00. I then go back to page 1 and type 12 into STAWKA. On returning, the first year reads 1 200,00 and no message was raised, which shows the plan follows the card's current entries. Typing 0 hides pnlPlanGlobalnyB and leaves exactly the one missing-parameters message. The test needs QRadioButton included for the yearly/monthly switch.

Elsewhere, the window header gains buildGlobalPlan, showGlobalPlans, m_globalTab and a globalPlan pointer in the per-kind struct. AssetCard gains globalPlanOf, globalPlanTab and globalPlanRefusal, with its own test cases covering the method and end-of-life combinations.